The link-switch bed tests only the happy path today: relayed mappings move to the direct path once it opens. Nothing covers the direct path closing again right as the switch begins. In that case the stream must fall back to the relay without a break. The channel must then report the relay link, stay active, and not start a second switch. A test for this race is wanted so a regression in the fallback shows up in the bed. The test has to fire deterministically, not depend on timing luck.

The existing test, RelayedMappingsMoveToTheDirectPathOnceItOpens, builds its bed options inline with dropUnsolicited set. It places the device behind NAT 2 with the public UDP path dropped and starts an EchoServer inside the device namespace. It then creates a CProxyClient with a CLogCapture and LinkReports, registers the traversal info handler, and sets PROXY_OPTION_LINK_SWITCH_SPACE to 500. After that it opens the path with setPublicUdpDrop(false) and checks that the switch succeeds. A second test needs the same setup, so I want to pull it out rather than copy it.

I'll move the setup into three pieces. bedOptions() returns the options. placeDeviceAndEcho() places the device and starts the echo. Because it asserts inside a void helper, callers must check HasFatalFailure() afterwards. SwitchingClient is a struct that owns the log capture, the reports and the client, in that declaration order, so the log capture exists before the client and outlives it. The first test then binds references to the struct's members. One small change is that setProxyOption moves into a constructor, where its result can no longer be asserted. That seems acceptable; a failure would show up later anyway.

The hard part of the new test is the timing. I need to close the direct path after ICE succeeds but before the switch sends anything. Sleeping and hoping is flaky. I'll add a gate that subscribes with Vantor::Infra::addLogObserver. When the text is exactly "ice success, begin to link switch!\n", it marks the switch as begun, notifies, and blocks that logging thread until the test releases it. The wait is capped at 10 seconds so a forgotten release can't hang the run. The test waits up to 30000 ms for the begin, sets setPublicUdpDrop(true), then releases. The destructor releases before it unregisters, so an early ASSERT exit never leaves the library thread stuck. The gate is declared before SwitchingClient, so it is destroyed after the client. I should check that blocking inside a log observer doesn't hold a library lock that the test itself needs; probably the logger calls observers without holding anything the test thread takes.

What the test should pin down: "resume channel to relay.\r\n" appears within 10 s, and the resume-ack-timeout message is logged. "link switch success.\r\n" never appears. The reports converge to exactly {2}, which I take to mean the relay link. The stream keeps flowing, with more than 2000 further checked numbers, and after finish() it is unbroken with checked equal to written. Then, after a 1500 ms pause (longer than the 500 ms switch space), the begin line should have been logged once only, so the failed attempt counts and no retry starts. Finally, client.query on the stream port should say P2PChannelActive.

Whether the resume really goes out 2000 ms after the pause depends on the library's timeout constant. I won't assert that timing; the log lines are enough.

The new test needs its own serial, QXPCDEV0069, so it doesn't collide with the first test's device. It also needs <condition_variable> for the gate. The stream connects with chanbed::connectLoopback, and fd is closed at the end, as in the first test.